In the pair loss campaign, the read-back check after one controller of the pair is lost gives every read through the survivor the usual 10 s limit. The survivor holds new host commands through its takeover, and that can last well past 10 s because the flush waits for the drive side to come back after the drive IOC restarts. The check then fails spuriously on the first row. The first answer from a survivor that is still taking over should get enough time, while later reads keep the normal limit.

CheckWithReportedLoss calls CheckThrough on the survivor's host. CheckThrough calls RunCommand, and RunCommand waits at most 10 s for each READ16. The survivor holds new host commands until the lost controller's mirrored writes are on the drives. That flush first waits for the drive side to be found again after the drive IOC's restart, which is the links' 4 s to settle, the restart, and 4 s after it. That is some 14 s here. So the first row's read can come back with an outcome other than Done even though nothing is wrong.

I want to widen only the wait that can hit this. RunCommand gets an optional limit that defaults to the current 10 s. CheckThrough gets an optional first-read limit that applies only to row 0. Once that first read is answered, the takeover is over, and later rows keep 10 s. That way a real hang still shows quickly. Raising the global 10 s would hide stalls everywhere, so I am not doing that. Every other caller keeps its behaviour through the defaults.

In this file I add one named constant of 60 s and pass it from CheckWithReportedLoss. The case that cuts a controller, lets things settle, sends a batch and settles again already used 60'000 * kMs twice. Both of those Settle calls now use the same constant, so the writes held through the takeover and a read sent meanwhile share one documented budget. The test that matters is a loss case where the takeover runs past 10 s: row 0 must finish as Done within the minute, and the remaining rows must still be bound by 10 s.